When the join, create, mouse-sensitivity and about dialogs are parented to the main window, the settings save treats their fields as the main window's. The dialogs' IP, port, password and slider end up written into the main window's section as well as their own. Files saved this way also carry stale copies, such as an old password that outlives the one the player cleared. Each dialog's fields should be saved and restored only in that dialog's own section. Those leftover copies should leave the main section on the next save. Every other unknown key must stay in the file.

Today `KeptControls` takes every named child of the form through `findChildren`. It skips only empty names, "qt_" names and kinds that are not kept. `findChildren` is recursive and does not stop at window boundaries. Once the dialogs have the main window as their parent, "IP", "Porta", "Senha", "TrackBar1" and "SeuIP" all count as controls of "main". `Save` writes them under [main] as well as under their own sections. `Restore` applies whatever [main] holds to them, so a stale [main] value can overwrite a dialog field whose own section is silent.

The boundary is `control->window()`. A control belongs to the form only when its window is the form itself. I add an owner argument, Form or OtherForm, so the same walk can produce either set: the form's own controls, or the controls of windows below it. `Restore` and the save loop use only the form's own set.

Filtering alone leaves the copies that earlier versions already wrote into [main]. They are never read again, but a cleared password would linger there. So before writing a form's controls, `Save` removes from the form's section every key belonging to a control in the other-forms set. The `FormSection` is built with the same scramble flag, so the keys match whatever scrambling produces. I don't wipe the whole section, because unknown keys such as "Zoom" must survive. Removing by name alone is also wrong: the form may have a control of the same name itself. Keys compare ignoring case, so a main-window "porta" must keep [main] Porta even though the join dialog has "Porta". That is why I check the key against the own set with a case-insensitive compare before removing it.

The header comment and declarations need to change to match. The test fixture should parent the dialogs to main, as the program does. One test should load an old-style file and check several things. Restore takes the join IP from [conectarf], not [main]. Dialog fields that their own section leaves silent keep their values. After a save, the five dialog keys are gone from [main] while Nick and Zoom stay, and each dialog section holds its own values. A second test should pin down the same-name-ignoring-case case.